Which CLI name stands for which list format, and which formats may be loaded several at a time, are kept apart from the format descriptions themselves. The CLI has its own name table, and "only CMX loads several files at once" is a hard-coded check. Adding a format or changing what one can do means editing several places, and these easily drift apart. Each format's facts should live in one place, and convert and batch should read them from there. For users nothing should change: the same --to and --from names (samplitude15 still saves version 15), the same errors, the same exit codes.

Right now run_convert resolves --to with find_format_name, which returns a FormatName from a private table: a CLI name, a FormatId and a version15 flag. Everything else is then looked up again by id, through format_io(target->id) for the "lists cannot be written" message and through find_command(CommandKind::save, target->id) for the save command lookup. The load step refuses extra inputs with `*format != FormatId::cmx3600`. So the question "which format is this and what can it do" has two answers: the CLI table and the FormatIo registry. The GUI load code has the same kind of id comparisons.

I want the format descriptions to be the one source. find_format returns an optional that carries both the name entry and a pointer to the FormatIo. I need both because samplitude and samplitude15 map to the same format and differ only in version15, so convert reads target->name->version15 for save_as_version15 and target->format for the id and the name. The multi-input check asks format_io(*format).multi_select, not a specific id, so the CMX rule becomes a property of the format. I could keep FormatName and call format_io(id) at each use, but that keeps the double lookup and leaves the hard-coded id checks where they are.

The cmx-cycle-markers and VIP marker targets are not formats. When cycle_markers is set, target stays empty, and the unknown-format check must still be skipped for them. format_cli_names replaces format_names for the --to choices, and kCmxCycleMarkers is still appended by hand. The same switch is needed in batch (walk_formats, run_batch_jobs, run_batch), in input_format, and in the GUI load and import code, where MenuCommand::format becomes a FormatIo pointer. The old CLI table and its two functions go away once nothing uses them.

Tests should pin down that the --to choices are the same set as before plus cmx-cycle-markers, and that samplitude15 sets save_as_version15 while samplitude does not. Several non-CMX inputs must still give the same refusal message, and CMX inputs must still be accepted. Unknown formats must keep exit code 2, and a format without a writer must still report "lists cannot be written".